Using a single regex engine with many different patterns is not tested today, and neither is clearing the pattern cache midway or moving the engine. We want a test showing that results stay correct after the engine has seen more patterns than it keeps. After a move, the new engine must still hold the last match and the moved-from engine must still work.

The helpers `RegexGroup` and `RegexExec` run patterns through a caller-supplied `TRegExpr`, which probably keeps compiled patterns so it does not recompile them. The existing tests, such as the one where threads each use their own engine, use few patterns. So nothing checks what happens when one engine sees more distinct patterns than it keeps and has to evict some, or when `ClearRegexCache` runs between uses. A stale or wrongly evicted entry would give a wrong group, or a match against the wrong pattern, and no test would catch it.

I want a test that drives 600 distinct anchored patterns through one engine. Each pattern should capture a value that is unique to it, so a mix-up shows as a wrong group. The test runs twice, clearing the cache after each round. The pattern uses lowercase `k` and the text uppercase `K`, which relies on the helpers matching case-insensitively by default. After that, I move the engine and check that `Match(1)` on the new engine still returns the last captured group. I also call `RegexExec` on the moved-from engine, since a moved-from engine should be left in a usable state.